The stage event scripts build their timelines and environment looks through a separate helper layer. That layer takes an explicit event list, works out where each entry starts, and reimplements things SceneStage already half-does. Each stage repeats the same wiring: chaining entries end to end, binding its own member callbacks, blending between presets from some other preset source, switching music phase while stopping the current track, and setting a dialogue line's two times. I want SceneStage itself to offer these building blocks so stages can describe their sequences compactly and the duplicated helper code can go.

Today SceneStage only has AddEvent, which needs an explicit start time. The "start where the last entry ends" logic lives in an external helper that takes a std::vector of EventSet and computes the start from the back entry's start plus duration, or 0 when the list is empty. I'll put that same rule on SceneStage as AppendEvent working on m_events, delegating to the std::function AddEvent overload so timed handling stays in one place. On top of it, a templated table type of duration, timed flag and member callback, plus an AppendSteps over a fixed array, lets a derived stage list its steps in order. It casts this to the derived Stage and captures that pointer and the member pointer in a lambda. The cast is only correct if the table is really that stage's own, which the template parameter does not enforce. Needing std::size_t for the array bound is why <cstddef> comes in.

BlendEnvironmentPresets is hard-wired to GetEnvironmentPreset. I'll make a static BlendPresets that takes a preset-making function pointer and two kinds, and keep the clamping exactly as now: t <= 0 gives kind A, t >= 1 gives kind B, anything between is MixPresets. The old method just forwards with GetEnvironmentPreset, so existing callers are unaffected. SetMusicPhaseReleasing sets m_musicPhase and then calls StopMusic. The new phase's track starts on a later step, not here. SetLineTimes on the speak record just assigns minShowTime and autoTime.

Stage files that used the external helper then need updating to the member versions, and their now-unused includes need trimming. Tests should check that AppendEvent on an empty list starts at 0 and that later entries start at the previous start plus duration. They should also check that AppendSteps keeps table order and calls the right member, and that BlendPresets returns the endpoints exactly at and beyond 0 and 1.